When a dialog opens that asks for text, such as the rename question in the file dialog, its input field does not have the focus. The user has to click into the field before typing. Such dialogs should put the focus on their first text field at once, so a name can be typed right away.

In dialog_build_items, after the items are built or refreshed, focus_item is reset. It is set only to the first item that carries DIALOG_ITEM_FLAG_FOCUS and has a window. If no item carries that flag, focus_item stays empty. The rename prompt in the file dialog probably has no such flag on its name field, so nothing inside the dialog gets the focus and typed keys go nowhere useful. I could set the flag on each caller's text item, but every text-asking dialog would need it. I prefer a default: while walking the items, I remember the first DIALOG_ITEM_TEXT that has a window. After the walk, I use it only if no flagged item was found. An explicit flag still wins.

There are some edge cases. Because of the check after the walk, a flagged item that comes after a text field still wins. Dialogs with no text field keep an empty focus_item. Text items without a window are skipped. A test should open the rename question and expect the focus on the item with id 0x6E616D65, the name field. It should then answer the question so the dialog closes cleanly.